Searching with case-sensitive patterns that begin with a fixed run of bytes, like "abc" or "x\.y[z]", is slow. Each candidate start is found by testing bytes one at a time against a first-byte set. The literal prefix should be used to jump straight to plausible starts, which would make ordinary literal searches much faster.

Right now three places each carry their own copy of the skip-to-candidate logic: next_candidate in the span DFA, skip_to_candidate in the yes/no DFA, and the matcher's next_candidate. Each one uses memchr for a single literal byte and otherwise scans byte by byte with first_byte_has. None of them uses more than one byte of what the pattern requires. I'll merge them into one shared find_candidate declared in the header, and give Pattern a prefix_length and a prefix[31]. first_bytes fills these by walking the one path from start. It steps over empty, group-open and group-close nodes and collects single-byte ranges. It stops at anything else or when the buffer is full. When fold is set it skips this entirely, so case-insensitive patterns get no prefix.

When the prefix has at least two bytes, find_candidate uses memchr for prefix[0], limited so the whole prefix still fits before the end, then memcmp on the remaining bytes. The single-literal and first-byte paths keep their current behaviour. Callers must not use it for patterns that can match empty. The DFA loops handle this by setting restart to -1 in that case. Tests should check that "(ab)+c" gives "ab", "ab*" gives "a", "a|b" and "^ab" give nothing, "x\.y[z]" gives "x.yz", and that the folded "abc" gets no prefix.